Some lines in the PNG fuzz harness run past the project's column limit, so they fail the formatting check and are hard to read. They should be wrapped to fit without changing behaviour. When the one-line-message check fails, it should show which message broke the rule.

`ReadBigEndian` builds its 32-bit value in one long expression. In the branch where decoding reports a problem, a single `Check` tests both `problem` and `readProblem` for a newline, joined by `&&`. Both lines run past the limit. For the byte read, I only break the line after the third shift, so the result stays the same. For the newline check, I could just wrap at the `&&`. I split it into two `Check` calls instead, because then a failure points straight at the message that holds the newline rather than at a combined condition. Both `find` calls have no side effects, so losing the `&&` short-circuit changes nothing: the harness still rejects the input exactly when either string holds a newline. The `SameImage` line below already fits, so I leave it alone.

Other harnesses need the same clean-up, such as the render-target and UTF-8 tests. To check this, the harness should build and keep accepting and rejecting the same inputs as now, and the formatter should report nothing more for this file.